The search window keeps its own private copy of the "file not found" error code, which it uses when a ROM list file cannot be read. Error codes should come from one shared definition, so that this error reports the same code as the rest of the application and cannot drift out of step.

Right now the anonymous namespace holds a local constexpr kFileNotFound set to 53. ApplyRomListFile throws RunTimeError with it when platform::ReadFileBytes returns nothing for the chosen file. The number is duplicated. If the shared set of error codes ever changes, this window would quietly report a different code for the same failure. I'll drop the local constant and throw with the project-wide kFileNotFoundError. Its declaration probably lives next to RunTimeError, but I still need to check that it exists, is visible here, and has the same value, so the reported code doesn't change.

Nothing else in this function changes. The message is still "cannot read " plus the file path, and an empty dialog result still returns early before any read. I should search the file for any other use of kFileNotFound, since removing it would break the build. A test should check that applying a ROM list file that can't be read throws RunTimeError with the shared file-not-found code and that message.